The shell test fixture (the one MainView tests build on) carries its own scripted panels class, and the session and model tests each keep private copies of small file helpers: writing bytes to a file, reading one back, listing session files. Tests keep re-writing the same "save a session, then open it" steps, and the fixture's track helper takes a separate folder argument that callers have to pair with the name. I want these fakes and helpers shared once, so the tests read as the user's actions and a change to a panel answer or file helper happens in one place.

Today the MainView fixture defines a panels class in its own namespace, `shelltest::ScriptedPanels`. It answers every panel at once with what the test set, counts how often the open and save panels were shown, and remembers the folder and proposed name it was shown with. That is a general fake of the `Panels` interface, not anything particular to this fixture. Other test suites that drive panels would want the same thing. So I am taking it out of the fixture and using a shared fake from the test support folder, `FakePanels`. The fixture's `panels` member then becomes that type. With the class gone, the fixture no longer needs to include `platform/Panels.h` directly. I still need to check that the shared fake keeps the same fields, `openAnswer`, `saveAnswer`, `addAnswer`, `openShown`, `saveShown`, `shownFolder` and `shownName`, because the session tests read all of them.

The `track` helper takes a name plus an optional folder. It builds the subfolder path itself, creates it, then appends the name. That is two ways of saying one thing. I would rather the name be a path relative to the test's temporary folder, like "sub/a.wav". The helper then calls `dir.filePath(name)` and creates the parent with `QFileInfo(path).path()`. The edge case is a plain name with no slash. There the parent is the temporary folder itself, and `mkpath` on an existing folder does nothing harmful. Any caller that passes the third argument has to move the folder into the name. I will need to go through the shell tests for those calls.

Two helpers come up in test after test. The first is `openSession`: write a session file with the existing `session` helper, then call `controller->sessions().openSessionAt(url)`, and return the URL. Its defaults are no current item and the name "Dance.varlin"; the name matches what the session tests already use, such as the broken-session test that opens a good one first. The second is `writeFile`: write raw bytes to a name under the test folder and return the full path. That lets a test drop a broken session or a notes file without pulling in `QFile` itself. The fixture now includes `QFile` and `QFileInfo` for these.

Its `EXPECT_TRUE` checks both that the open succeeds and that every byte was written. The note-set tests' private copy used `ASSERT_TRUE` on the open only and ignored the write result. I am not using an assert here because the helper returns a value, and `ASSERT_*` cannot be used in a function that returns non-void. So a failed write reports and the test carries on with whatever path it got. That is fine for a helper.

Across the other suites, the session tests drop their `sessionFiles` helper and `QFile` include. Where they only care about the application folder, they check it directly. The model tests drop their local `writeFile`/`readFile` in favour of shared model test support. I should make sure that support header offers the same signatures those tests call. For instance, the playlist tests passed the `QTemporaryDir` as the first argument.

Nothing here changes product behaviour, so the proof is that the existing shell and session tests still build and pass on the new fixture. The panel counts and shown folder must still come out as before. A track under a nested name must land in that subfolder. `openSession` must leave `sessionURL()` equal to the returned URL.